When the host sets a parameter through the controller, an older value the engine reported for that parameter can still be waiting for the UI thread. It then reaches the host afterwards and overwrites the host's newer setting. A report that a later block will hand over anyway can also be treated as lost when the report ring is full. Separately, the engine applies pending parameter changes in slot order, not in the order they were set. The host's own latest value should win over older engine reports, and pending changes should be applied in the order they were made.

Today `receiveReport` stamps a parameter report through the holder. During a processing call it returns early in two cases: mode 1, or `addBlockReport` returning true, meaning the block hands the report over now. Every other case falls through to `m_reports` and waits for the UI thread. `handleReport` later checks `mayHandOver` under a claim and tells the host. That catches values a block carried more recently. It does not catch the host itself setting the parameter in `setParamNormalized` after the report was stamped. The queued value is older than the host's, yet it still gets delivered.

I will record, per parameter, the holder's `lastStamp()` at the moment the host sets it. I do this before `deliverReports()` runs, so stale entries are dropped in that same call. `handleReport` then discards any report whose stamp is at or below that mark. The mark is only written when the id fits the array and a live holder exists, and the read side bounds-checks `i2` the same way. I considered routing this through the holder's newest-report check instead. But "the host set it here" is controller-side UI-thread knowledge, so a plain array owned by the controller fits better. The block path is left alone: a block may still hand over what it kept, since the host may only be relaying a value a block carried.

The bool from `addBlockReport` can't tell "kept for later" apart from "not kept at all". The holder's version in the other file already returns the mode itself: Now, Later, or None. I branch on Now to return, and pass whether the report was Later into the queue push. Such a report is probably allowed to be dropped without counting as lost when the ring is full, because a later block carries it anyway. How `push` treats that flag still needs a look.

On the engine side, `setParameter` will take an order number from a shared counter. `collectPendingParameters` will gather the pending slots into a stack array and sort them by that order before applying them. The array lives on the stack because the audio and main threads may collect at the same time. Tests should pin down three things. First, a report queued before a host set is not delivered afterwards, while one stamped later still is. Second, a Later report on a full ring is not counted as lost. Third, parameters set B then A are applied B before A.